Index names built as "IX_" plus the table name plus the column name can run past what PostgreSQL keeps for an identifier. PostgreSQL silently cuts such names at 63 bytes, so two indexes on the same long table can end up with the same name and the schema fails to build. Long index names should stay within that limit and still be unique. Short names should not change.

Right now indexStatements builds every index name inline as "IX_" + table + "_" + column, then quotes it. There is no length check. PostgreSQL cuts identifiers at 63 bytes, so a 50-character table name with two 41-character sort columns that share a long prefix gives two names that become identical once cut. The second CREATE INDEX then clashes with the first. I want short names to stay byte-for-byte as they are, because existing indexes and the SQLite query-plan checks that look for "IX_TOrgan_Code" depend on them. Only names over 63 bytes should change. For those I keep the readable start and add a short digest of the full, uncut name, so two names that share a prefix still come out different. The project already has stableGuid in DictionaryBuilder.h, and it hashes a string the same way every time. I take 8 characters from it, skipping its first character, which is probably a brace. The result is the name's first 54 characters, an underscore, and the 8-character digest, 63 bytes in all.

I'll move the naming into a small helper in an anonymous namespace, so the statement-building code stays short. The tests should check two things. Ordinary names such as IX_TLine_ParentID and IX_TLine_Code stay the same, along with their position in schemaStatements after each CREATE TABLE. Two long column names on a 50-character table give names no longer than 63 bytes that are still different from each other.